In the results view, a recovered file or folder can only be saved under the name it was found with. Often that name is damaged or meaningless. Users want to rename an item in the file list, for example by pressing the edit key on it. The new name should show in the list and in the folder tree, and the item should be saved under it.

Today the ResultTree keeps a pointer to the const RecoveryStore it was built from and lists rows through ShowFolder. Folder labels live in nodes_, and file and folder names live in the store's FatFiles/FatFolders or NtfsFiles/NtfsFolders records. Nothing can change a name after the scan. Editing only the list row would not be enough, because saving and the tree read the store and the nodes. So I am adding Rename to ResultTree. It picks the FAT or NTFS records by family_, writes the name into the record indexed by row.record, and for a folder also updates nodes_[row.id].label, so the tree shows the new name.

The tree holds a const store, so the caller has to pass a mutable one. I reject the call unless it is the same object as store_, so a different store cannot be edited by mistake. An empty name and the "Parent..." row return false. For a folder, the label has to be copied before the name is moved into the store. The list model needs the store passed through SetTree, edit flags, and EditRole handling. A folder rename must also refresh the tree model. Tests should check that the renamed file or folder record is updated for each family, that a folder's node label changes, and that an empty name, a Parent row, or a foreign store are refused.